The text view tests check only one corner of the line-break behaviour: that a typed last line gets a break before the next appended line, plus a separate test for an empty view. Nothing checks the ordinary case, where each appended line is followed by CR LF. Nothing checks what a freshly opened window shows either: the caption, the info text, the default server, an empty input field and an empty status bar. I want both covered so regressions in the startup state or in the normal line-append path are caught. The line-break scenarios should also be easier to extend.

Today two tests cover how `TKelvaneForm`'s `Info` view joins appended lines. One sets the text to "Kelvane\r\ntyped", adds "a" and "b", and expects "Kelvane\r\ntyped\r\na\r\nb", with no trailing break. The other starts empty, adds "" then "x", and expects "\r\nx\r\n". The plain case is never asserted: text that already ends in CR LF, and each added line then followed by CR LF. That is the path most output goes through, so it is the one most worth pinning. There is also no test of the form's initial state.

Rather than adding a third near-copy, I'll fold the line-break scenarios into one table-driven test. Each row holds a start text, the lines to add and the expected result. There are three rows: "Kelvane\r\n" plus "a","b" gives "Kelvane\r\na\r\nb\r\n", and the two existing cases carry over unchanged. One form is reused across rows. That only works if `SetText` fully resets the view, which it should, since each row sets the start text explicitly. Streaming `c.start` into the failure message identifies the failing row. I need `<string>` and `<vector>` for the case struct. A comment above the test will state both rules: every appended line gets CR LF, and a typed last line without a break gets one inserted before the next line, after which the text ends without a break.

For the fresh window, a separate test constructs the form and checks the values it should start with. The caption should be "Kelvane ver3" and `Info->Text()` should be "Kelvane\r\n". That initial text is also the first table row's start, so the two tests line up. `ServerList->Text()` should be "whois.jprs.jp", `InputData->Text()` empty, and `Sb->SimpleText()` empty. These are constants the form sets up, so an exact comparison is appropriate. The existing caret-follows test stays as it is.